Several backdrop and edge-spark tests pack unrelated values into a temporary std::vector and compare it with another vector in one EXPECT_EQ. Others check a value against several allowed values with a chained || inside EXPECT_TRUE. When one of these fails, the message shows two whole vectors, or only "false" with one streamed number. It does not say which quantity was wrong or what values were allowed. Each check should fail on its own, naming the quantity, its actual value and what was expected, so that a regression can be diagnosed straight from the test output.

Today, tests such as SpeedAndIntensityFollowTheSpawnBarOfTheSongTime build a std::vector of three getBackdropSpeedTarget calls and compare it with a vector of expected floats. RingsWidenAndFadeForSixSecondsAndSixteenAtMost does the same with four quad corner coordinates, TheRailsAreOneBackdropEntityWhosePiecesScrollAndWrap with three rail piece z values, TheSideOfTheBurstOrientsTheFanAndSetsItsCount with direction and spark positions, and ASparkLeavesTrailRecordsEverySpacingAlongItsWay with three trail z values plus spark->nextTrail. A mismatch prints two full vectors. The reader then has to count positions to work out which expression broke. In the spark-fan loop this repeats for every spark, which makes the output noisier still.

The second pattern is EXPECT_TRUE(a == x || a == y || a == z) << a, used for the bar x positions and for the quad corner x and z. On failure it prints the boolean expression and the streamed value, but not the set of allowed values in a readable form.

My fix is to split each vector comparison into one EXPECT_EQ per quantity. Each line then names its own expression and reports its own actual and expected values, and every mismatch is reported, not just the first. For the "one of these" checks I'll use gmock's EXPECT_THAT with AnyOf. The failure message then lists the candidate values alongside the actual one, and the hand-written << streaming becomes redundant. This means including gmock/gmock.h and adding a using for ::testing::AnyOf. I also need to check that the test target already links gmock. The other test files make the same split with plain EXPECT_EQ, so this file fits the same style.

I considered keeping the vectors and adding a message, or using ElementsAre, but both still report one failure for the whole group. Splitting is simpler. Exact float equality stays exactly as it was. Values such as f32(325.0 / 3.0) and std::pow(0.25f, 1.732f) * 1000.0f + 50.0f are compared as before, and AnyOf with float literals also compares exactly. The order of evaluation matters where calls have side effects, so each call has to stay in its original position. In these tests the getters look pure, but I'll still keep the calls in the same order to be safe. getBackdropSpeedTarget is called at -2, 1.5 bars and 1e6, in that order.

The ring test's streamed message, "the first ring spans z", can't be attached to four separate assertions without repeating it, so I'll turn it into a comment above them. In the spark loop, SCOPED_TRACE(x) already tags each failure with the side, so the split EXPECT_EQs on d.x/d.y/d.z and on spark.position.x/z still carry that context.

No behaviour under test changes. The tests should assert the same values as before, and each should pass on the current code. What they pin down is unchanged: the speed targets 50 and 1050 and the last-bar value; bar x positions in the three lanes; corner y on the floor; the wall corners 40, 1000, 60 and 100; rail z after a 60-unit move at −340, 215 and −525; and trail spacing at 40, 80 and 120 with 30 left over. I just need to be sure that each individual expectation matches its counterpart in the old vector position by position.